When Set Time goes through the time service as an ordinary user, the call blocks the window thread while the user types the password. During that wait the window is not painted, and its clocks stop. We want the window to stay served during this wait. To prove it, the fake time service used in tests must be able to keep its answer back and release it later.

Today the fake time service answers each call at once. It answers with a reply, or with the error set through Refuse. It records each call in TState::Calls and nothing more. A test therefore cannot simulate a user who takes a while over the password prompt. Such a test would check that painting, the PC time and the caption clock keep running, and that a second Set Time is refused. I want the fake to be able to hold answers. HoldAnswers(limitMs) will make later calls wait, and Answer will release all of them at once. A held call must still get an answer `limitMs` after it arrives, so a test that forgets Answer cannot hang its caller until the D-Bus timeout. Waiting reports how many calls are held, so a test can wait until the call has actually arrived.

TState gains a hold time, with -1 meaning answer at once. It also gains the held messages, keyed by call number, and the connection name. The answer is sent from a timer, and by then the object's own connection may not be at hand. Held replies use whatever error is set when they are released, not the one set when the call came in. The time service side must wait in an event loop instead of blocking.